The speaker-count merge step in diarization runs without its mode test by default. As a result, two voices whose group centres sit close together are merged into one speaker. This is worse with the speech model, and in 20 dB noise the error and the speaker count degrade badly. The default should give a correct count and low error in both clean and noisy conversations, and the documentation should describe how the default actually behaves.

Today DiarizeSteps::modes is false, so step 4b decides "one speaker or two" on the centres alone. The existing comment justifies that with a benchmark: clean audio there went from 100 % to 92 % with the test on with the energy gate, and to 75 % with the speech model. That speech-model figure does not match what we run now, which is the speech model. I have measurements on 12 conversations with it. With the test, clean audio gets the count right in 75 % of them against 67 % without. In 20 dB noise it gets error 2.3 % and count 75 % with the test, against 34 % and 17 % without. The test wins everywhere, so I turn it on by default rather than making it depend on the noise level.

The comment on the field needs rewriting with these numbers. The step-4b description at the top of the file also needs changing, because it presents the ModeSeparation condition as an optional add-on; it becomes part of the rule itself. Any tests or callers that assumed modes was off probably need a look. A test should pin the default to true and check that a clean two-voice recording is still not split.